The big-integer test helpers have confusing names. The GMP wrapper type is called almost exactly like GMP's own `mpz` types, so it is hard to tell it from the raw library type. The two conversion helpers between our BigInt and GMP values do not say which way they go; `ToMpz` and `FromMpz` read differently from the word-vector helpers next to them. I want the wrapper and the conversion helpers renamed so each name states its destination and source the same way. Every test that uses them should be updated, and no test behaviour should change.

Today the shared test support code gives every test a small GMP wrapper named `Mpz`. It can be built empty or from a small integer, as in `Mpz g(2)` and `Mpz expected(-3)`. It is passed straight to `mpz_mul`, `mpz_powm` and the other GMP calls. Next to it are four conversion helpers. `MpzFromWords` and `BigFromWords` build a value from a vector of words. `ToMpz(out, x)` copies a BigInt into a GMP value, and `FromMpz(x, v)` copies a GMP value into a BigInt. All four take the destination first, but only two of the names say so. `ToMpz` reads as if the BigInt were the subject, which makes it easy to read the arguments the wrong way round at a call site.

I will use the existing "DestinationFromSource" pattern, because two of the four helpers already follow it. `ToMpz` becomes `MpzFromBig` and `FromMpz` becomes `BigFromMpz`. That gives a matching set of four: `MpzFromWords`, `BigFromWords`, `MpzFromBig`, `BigFromMpz`. The wrapper becomes `MpzValue`, so it no longer looks like a GMP spelling and it says that it holds a value. I could keep the old names as aliases for a while, but then the code would have two spellings for the same thing, which is the confusion I am trying to remove. A clean rename across the test sources is small and the compiler will catch every miss.

In the shared helper source I am also taking the word and mpz conversion bodies out of that file: `MpzWords`, `MpzFromWords`, `BigFromWords`, the BigInt-to-mpz copy and the mpz-to-BigInt copy. The tests keep calling `test::MpzFromWords` and `test::BigFromWords`, so those helpers and the renamed ones still need a definition somewhere the tests link against. I still need to check where they end up. I also need to check whether anything besides the mpz-to-BigInt copy relied on `MpzWords`.

The behaviour of the conversions has to survive exactly. A BigInt with `Length <= 0` or null `Words` converts to zero. A non-zero `Sign` means negative on both sides. `BigFromWords` trims high zero words, sets `Length` to what is left, and forces `Sign` to 0 when nothing is left. The mpz-to-BigInt direction passes a sign of 1 only when `mpz_sgn` is negative. Word order is least significant first with native endianness, as the import and export calls use. If any of this drifts while the code moves, every comparison against GMP would quietly test the wrong thing.

Besides this file, the rename touches every test that declares `using test::Mpz` or calls the old helpers. That includes the comparison, word-operation, abort, primality and square-root tests, and the diagnostics in the helper source itself (`MpzShown`, `BigDescribe`, `BigMatches`, `BigMatchesRecord`, `CheckBinary`). In this file the changes are only in the `using` declaration, `RandomSquare`, `RootIsCorrect` and the tests that build primes, compute `q` and `t`, or build the square modulus that triggers error "1000.38.3". The GMP calls and assertions stay the same.

Since this is a pure rename plus moving code, no new test is needed. The check is that the whole test suite builds with the old names gone. The existing checks must still pass unchanged: `BigMatches` comparing against GMP, `RootIsCorrect` range and congruence checks, and the non-residue generator check. Together these exercise both conversion directions on zero, negative and multi-word values.